MainServices::getFloatField and getIntField only accept a Query. Code that copies rows between a query and an in-memory table therefore cannot read the table's current row through the same helpers, with the same NULL handling and number conversion. Reading a field by name should work the same way for any data set that has a current row. The Query-only signature blocks sharing that copying code.

Right now Query declares value, isNull, asString, asFloat and asInteger for the current row. Only value really depends on Query's storage: it looks up the field and returns currentRow()[index]. The others just convert what value returns. isNull checks the variant for null. asString goes through variantToText. asFloat uses toDouble. asInteger truncates a Double and calls toInt otherwise. getFloatField and getIntField in MainServices, TMainForm and FakeMainServices take a const Query&, and they only call isNull, asFloat and asInteger.

I'll pull those accessors into a small abstract FieldReader with value as its one pure virtual. The conversions become non-virtual members defined once in terms of value, so every reader converts the same way. Query then inherits it next to TabularData and overrides value. I'm not widening TabularData, because it describes whole grids by row and column, not a current row read by field name. The MainServices signatures switch to FieldReader&, with a forward declaration in place of Query, and both implementations follow. The in-memory table can then implement value itself.

Tests should pin down that Query's results don't change. NULL gives 0. A double like 2.7 truncates to 2. Non-numeric text gives 0. An unknown field still throws DatabaseError.